The command line's messages are English only by accident. It switches the aircraft's captions to English when it loads. It strips a memo's heading by comparing the first line against the literal "Error: ". It passes on whatever text a parts or fuselage read failure already carries. If any of these strings changes, or if the stored wording follows another language, the output breaks or mixes languages. The command line should always speak English on purpose and word every message itself. The browser page, which holds the design text in memory and has no file beside it, should be able to load parts without looking for such a file.

Today LoadAircraft sets run.aircraft.english_captions to true just so that later texts come out in English. LoadParts and LoadFuselage return read->result.message and read.result.message as they are. MemoMessages walks the memo by index and skips line 0 only when it equals kEnglishMemoHeading, "Error: ". RefinedRefusalReason hands back check.failure raw. All of this depends on stored strings already being English. The heading skip in particular is a string comparison that silently fails if the heading wording ever differs.

The project is moving to a catalogue of text ids, and the file-failure texts now map errno values to TextId entries instead of Russian strings. So the command line should hold one English catalogue, kCliTexts, declared in the header. It should render everything through it: FileMessage(result, kCliTexts) for parts and fuselage failures, kCliTexts.Lines(check.failure) for a failed refined check, and kCliTexts.Text(line) for memo lines. MemoMessages then iterates memo.Lines() and drops lines whose id is TextId::kMemoHeading. It drops them by identity, not by text, and regardless of position, which I think is fine since only the heading carries that id. With the wording decided at output, the english_captions assignment has no purpose and goes. The header comment about "English captions" gets adjusted to match.

The browser page reads the design from memory, so LoadParts must not call ReadPartsBeside on a path that means nothing there. I'll take a PartsBesideReader parameter that defaults to ReadPartsBeside. Existing callers stay as they are, and the page can pass a reader that returns nothing. This mirrors the Da4Reader already used by LoadAircraft, rather than adding a flag for "in memory" to CliOptions. The header needs files/parts_csv.h for PartsReadResult and the default.

Tests should pin several things. A memo with its heading yields only the message lines, in English. A missing --parts or --fuselage file reports the English system reason for the error. A failed refined check's reason reads in English. LoadParts with a reader that returns nothing leaves run.parts_file unset when there is no --parts and no parts section. Also worth checking that a refined-check failure being empty still gives "there are no results to check".